When several network interfaces have either of the two accepted adapter descriptions, the RNDIS address setup picks an entry matching the primary description over an earlier one that matches only the alternate. It should pick whichever matching interface comes first in the list, so the configured adapter follows list order.

Right now `ConfigureRndisAddress` finds the adapter in two nested passes. It scans the whole list for `kAdapterDescription` first and only tries `kAdapterDescriptionAlt` if nothing matched. So a primary match later in the list beats an alternate match earlier in it. A second loop then traces each entry's name, description, address and mask, and stops once it reaches the chosen entry. The preference for the primary description is the behaviour I want to remove: a match on either string should count the same, and list position should decide.

I can fold both steps into the one tracing loop. Each entry is traced, tested against both descriptions, and the loop breaks once something is marked. The address and mask of the marked entry still get traced, as they do now. An entry matching both strings is just a match. With no match, every entry is traced and the function still returns false. The subnet check after the loop stays as it is. A test should use a list where an alternate-description adapter comes before a primary one and check that the earlier adapter is chosen. It should also cover the cases where only one kind is present and where nothing matches.